On the ending's fate cards, the 26-byte wrap splits words whenever a name's length lands badly. Examples are "…王国にて、健 / 在。" and "…撲滅す / べく…". Lines should break after a comma or at a phrase boundary, and character names should stay whole, so the cards read naturally.

Today FateLineAsShown only calls WrapTextKeepingClosingMarks on the expanded line at 26 bytes. That keeps a closing "。" on the line it closes. Otherwise it cuts at whatever byte the width reaches. Expanded names change the length, so the cut can fall inside a word such as 健在 or 撲滅すべく, or inside a name itself like ゆうしゃ. Tweaking the wrap width would not fix this. I'll run the phrase-breaking helper the chronicle and item descriptions also use, in its closing-mark mode, and then the same wrap as a safety net. I'll give the byte width a named constant, kFateLineBytes, and let callers pass the names that must stay whole. The names default to empty so existing callers keep compiling. FateCard will pass the character's name and the hero's personal name.

The test should pin several cases. Line breaks should land after "、" or at a phrase edge. The "。" should stay with its line. A passed name such as ゆうしゃ should never be split. It should also fix exactly whether a trailing CR LF follows, since the cases differ there.